When a download breaks partway, the setup starts the file again from the first byte. On a slow or unreliable connection that wastes what has already come down and can keep it from ever finishing. We want a broken download to be retried after a short wait and to continue from where it stopped. That should happen only when the server confirms, by its reply and the file's ETag or Last-Modified, that it is sending the rest of the same file. Otherwise the download starts over cleanly. The test fake of the network has to be able to play these exchanges.

The scripted transfer fake in the tests keeps one script per URL in scripts_, set with On. Every Start of that URL replays the same script, and a URL without one fails as a name that does not resolve. Answer records only a status and an optional length. Start takes the URL and an idle limit and keeps the URL in started_. Time moves only when a script says so, through now_ and Clock. That is enough for a single try, but a resume needs more. The first start has to break, the second has to answer differently (206 with a Content-Range, or 200, or 416), and the test has to check what range each start asked for.

The transfer seam's Start now takes a TransferRange holding an offset and a validator. The fake must accept it and record it in ranges_, in the same order as started_, so a test can read the offsets and check that If-Range carried the ETag. Answer gains a validator and a contentRange, both defaulting to empty so existing calls stay as they are. The Playing transfer copies them into the TransferStep. For different answers per start I add a per-URL queue of one-shot scripts, filled by Next. Start takes the front of that queue first and falls back to the script set with On when the queue is empty. I could have made On stateful instead, but then On would stop meaning "what every start gets", and the fallback of a fresh full request is exactly what the cases need. Removing the front from a vector is fine at these sizes.

The downloader now waits between retries and takes a sleeper. The fake's Sleeper advances now_ by the duration at once, so the retry waits can be checked through Now without any real delay.

The tests should pin down each outcome. A 206 starting at byte 40 appends the rest. A 200 carrying another validator restarts the whole file. A 416 asks again from byte zero. A Content-Range with the wrong start, the wrong total, or an unreadable form also sends a new request from zero. Each case checks the offsets asked for and the final file. The local-file transfer gets the same 206 behaviour, and it still needs a look that every other caller of Start passes a range.